Loading a large markdown document is slower than it needs to be. Language detection on the joined utterance text runs only after the summary is written, even though the two are independent. It should overlap with the summary work on another core, with the same result.

Today AppState::load_document builds the summary, moves the utterances into the document, joins their text, and only then calls detect_supported_language. That runs serially on one thread, although detection only needs the joined string. I plan to add a small class to the language header. It takes the string by value, starts detection on a std::thread, and joins it in a get call. The caller joins the text first, starts detection, and then writes the summary. I prefer an owning class to a bare std::async because it keeps control of the fallback paths. Texts under 1<<16 bytes skip the thread, since spawning one would likely cost more than the work it overlaps. If std::thread throws system_error, get detects on the caller's thread instead.

Some edge cases need care. get must be callable more than once, and a done_ flag handles that. An object that is never read must still join in its destructor. Copying must be deleted, because the worker captures this. The header needs <string> and <thread>. Tests should pin down that short, long, and too-short texts each give the same answer as plain detection. They should also check that a second get returns the same value and that an abandoned long detection destructs cleanly.